The distribution's cost check reads badly in whole units. The warning after a distribution and the Resumen tab show cost, distributed and unallocated amounts that, once rounded, often don't add up. A small excess that is only rounding also gets reported as a discrepancy. The figures should add up to the unit as shown. A mismatch should be named only when it goes beyond what rounding each line's shares can explain.

Right now `Calcular` computes the excess inline as distributed plus unallocated minus the scenario's cost. It compares that against `2.0 * filas + 1.0`, where `filas` is the line count. It then formats the raw doubles through `Monto`. `LeerCuadre` returns only the four stored sums, with no line count, so the Resumen tab cannot apply the same tolerance. The display rounds each sum on its own, so cost, distributed and unallocated can disagree by a unit or more even when nothing is wrong. I'll give `Cuadre` the line count and a `descuadrado()` that applies one shared `ToleranciaRedondeo(filas)`. I'll add a `CuadreDe` for a freshly computed result, so the warning, `TextoFinal` and the tab all decide the same way.

For the display, I'll add an integer-unit view. Cost and distributed are rounded. Within tolerance, the unallocated part becomes cost minus distributed and the excess is zero, so the three add up exactly. Beyond tolerance, each amount is rounded on its own and the excess is derived from the rounded numbers, so the warning still sums as written. In `LeerCuadre` the line count comes from counting ResultadosDistr rows. In `CuadreDe` it counts lines with a non-empty `idComponente`, which are probably the ones stored. A test should show that the tab's fields add up to the unit within tolerance, and that an excess beyond tolerance is still named.